When a folder is linted, the story data and the choice-box picture are found only under the names they have in the game. A folder made by the unpacker names these files differently, so the story text and choice-box width go unread and their checks are lost. The lint should find the files under either name.

Right now `gatherFolderExtras` reads `folder / kStoryDataMember` and `folder / kChoiceBoxPicture` and nothing else. The unpacker writes each member whose key is not content-typed as its archive key, a dot, and an extension. For "story.txt" that file is "txtstory.txt". After a user unpacks an archive and lints the result, both reads miss without any message, and `storyText` and `choiceBoxWidth` stay empty. I'll add a small helper, `readMemberFile`. It tries the game name first, so folders that already work keep their behaviour and the game name wins when both files exist. If that fails it builds the unpacker name from `archiveKey(member)`, taking the first three characters of the key as the extension. I'm keeping this next to its only two callers, not reaching into the unpacker's naming code, which probably has content-typed cases that don't apply here.

For tests: a folder holding only "txtstory.txt" should fill `storyText`. The choice-box picture should be found under its unpacked name in the same way. A folder holding both names should read the game-named file. A folder with neither should leave both inputs unset.